The UI gallery captures the control panel in velocity mode and with the second bar, but it never shows the Options dialog that the panel's Options button opens. Anyone reviewing the gallery therefore never sees that dialog. I want the gallery to include a shot of it, opened from the panel the way a user would open it, and then closed cleanly before the panel shots continue.

Right now ShowControlPanel loops over the two bar variants. On the first pass it takes the "velocity mode, disabled" shot and then changes registers so it can shoot the enabled, inhibited state. The Options dialog is reachable only by clicking IDC_CPANEL_OPTIONS on the panel, and it depends on the modes the panel already knows. The natural moment to capture it is right after the disabled velocity shot, while the panel is loaded and nothing has changed yet. I'll take it only when bar2 is zero, because the dialog doesn't depend on the bar, so one shot is enough.

I'll put this in a small helper in an anonymous namespace, following the file's pattern. It clicks the button, gets the dialog through the panel's GetOptionsDialog, asserts that it isn't null, and takes the "options" shot. Then it clicks IDCANCEL and pumps messages until GetOptionsDialog returns null again, waiting up to 3000. Cancel is the right way out because it leaves the panel's state alone for the later shots. The wait matters because the next register changes and shots shouldn't run while the dialog is still tearing down. The new include of QvxCPanelOptionsDlg.h is there for the dialog type. One more point: if the click somehow opened the dialog modally, GetOptionsDialog couldn't be reached afterwards, so I need to confirm that accessor exists and returns the live dialog.